Several renderer test suites that draw with the sample's GPU programs each repeat the same suite setup and teardown. Each one makes a temporary working folder loaded as the "base" package, copies sample definitions into it, points the shader path at the repository's shaders, starts the GPU program manager and possibly the "Main" job pool, then undoes all of it. The copies have already started to drift. I want one shared piece of test support that does this, so every suite, including the voxel shape draw test, only lists the sample paths it needs and teardown cannot be forgotten.

Today VoxelShapeDrawTest has its own Shared struct holding a TempFolder, a ScopedWorkingDirectory, the previous shader path and a flag for whether it started the job pools. SetUpTestSuite creates "base/managers" and "base/config", copies the sample's gpu_programs folder with a plain non-recursive copy, loads the package, swaps "internal_asset_shader_path", and runs init, load_definitions and create_all_program_resources. It starts the job pools only when the main pool has no workers. TearDownTestSuite waits for the GPU, shuts the manager down, restores the setting and stops the pools if it started them. The scene render and material scene suites carry nearly the same block with small differences. That duplication is the real problem.

I'll move this into a class in the shared Vulkan test header. Its constructor takes the sample paths under "base/". Each path may be a folder or a single file, and the copy is recursive. The destructor does the teardown in the same order as now. It is non-copyable and exposes file() for paths inside the temp folder. I prefer an RAII object to free setup and teardown functions because the suites already keep a heap pointer that they delete. The null-pointer skip still works: the pointer stays null when ensure_render_system fails, and deleting null is harmless. In this suite the setup then shrinks to building the object with "managers/gpu_programs", and the config writes go through shared->file.

There are two things I need to check. First, the helper does not create "base/config" for this suite the way the old code did, so I have to confirm that Support::write_file creates parent folders, or else list "config" in the paths. Second, the scene render suite used to call compile_all_programs and the helper does not, so that suite needs a look. A useful test is simply that all three suites still pass unchanged and leave the shader path setting and the job pool state as they found them.